The rescue-duty commands, which load the rescue turns onto the year sheet and open the roster planner, are members of the main window. They reach into its year, crew and sheet view directly. They should work on the year sheet document and take only a parent window. That way they no longer depend on the main window, and they can be used and tested on their own.

Today `MainWindow::loadRescueDuties` reads the turns for the window's `year` and `crew`. It then marks them straight into `sheetView->grid()`, and a `qScopeGuard` calls `sheetView->refresh()` on the way out. The guard ensures that marks written before a bad start date still get shown. `planRescueRoster` hands the view's grid, `year` and `crew` to `RescueRosterDialog` with the window as parent. The output commands are moving to the same shape, a `YearSheetDocument` plus a `QWidget*`. I want these to match, as free functions taking the document and the window.

The document exposes `year()`, `crew()` and `grid()`, and an `editGrid` that takes a callback to mutate the grid. I route the marking through `editGrid` rather than touching the view. That lets the document own the notification that redraws the sheet, so the scope guard and the include for it go away. One thing still needs a look: if `markRescueTurns` throws midway, does `editGrid` still signal a change? The comment promises that partial marks stay and are shown. A test should load turns with a bad start date and check that the earlier marks remain and appear on the view. The main window's command wiring and the rescue command header both need updating to the new signatures.